The end-of-run summary line reports files, vertices, megabytes, seconds and vertices per second. It says nothing about whether the conversions can be inverted. A user who runs a batch has no quick sign that converting a sample of vertices back lands where they started. The summary should also report the largest round-trip distance in millimetres across the whole run. When some sampled vertices fail to come back, it should say how many. When nothing was sampled, it should say that instead. That gives a one-glance check of the run's accuracy.

Right now `ProgressLine::finishFile` takes only a vertex count and adds it to `vertices_`, along with the done bytes and the file count. `summaryText` formats those numbers into a 200-byte buffer. The rest of the pipeline is being taught to sample vertices and measure their round trip per file. `FileSequence` builds a sampling from each input's size. `WholeFileJob::commit` and `convertRunFile` merge a per-file tally into a caller's pointer. What is missing is where that tally ends up for the user. That place is this class, because it already accumulates per-file totals as each file finishes.

So `finishFile` takes the file's `RoundTripTally` and merges it into a member `roundTrip_`. The parameter defaults to an empty tally, so existing callers keep compiling. `summary` passes `roundTrip_` through. `summaryText` stays a static pure function that receives the tally explicitly, which keeps it easy to test without a terminal. I build the extra clause in its own buffer and append it after vertices/s, and I enlarge the main buffer to 300 so the longer line is not truncated.

The order of the cases matters. Any failure wins and reports its count, because a largest distance would mislead when some vertices never came back. Next, zero sampled gives "no vertex sampled", for example with tiny files or no way back. Otherwise it prints the worst distance to four decimals in mm. Tests on `summaryText` should pin all three texts, and the failure case should be checked with a nonzero worst distance present. Tests should also check that merging across several `finishFile` calls keeps the largest value and adds up the failures. That last point depends on `RoundTripTally::merge`, which needs a look. Callers of `finishFile` still need updating to pass the tally through.